The pitch-contour comparison code does not follow the naming style of the rest of the codebase. Functions and member functions start with a capital letter (VoicedPart, WarpPath, AlignContours, Coverage, PitchContour::Size and the others). Parameters carry Hungarian-style prefixes such as dReferenceHz, pTimes and pSt. This makes the module stand out and makes calls awkward to read next to the surrounding code. Functions, methods and parameters here should use lower camelCase without type prefixes. Behaviour must stay exactly as it is.

The alignment header declares voiced-part extraction, the DTW warp path, warping one series onto another, contour alignment and a closeness verdict. ContourAlignment has a Coverage method. All of these are named in UpperCamelCase. The parameters use prefixes: d for a double, p for a pointer. PitchContour follows the same pattern with Size, Voiced, VoicedCount, MedianHz and HzAt, and so do the free functions Semitones and SpeakerMedianHz. I want lower camelCase everywhere, so the declarations become voicedPart, warpPath, warpOnto, alignContours, closenessVerdict and coverage. The parameters lose their prefixes and become referenceHz, times and st.

A partial rename would leave a mix of styles, so the whole chain has to move together. That means the alignment header and its implementation, including the file-local RunMean helper. It also means the PitchContour struct and its out-of-line methods, the MedianOf helper, and the tests. The tests use PitchContour::Size and Voiced and call PitchTracker().Track. Their local helpers (Contour, PraatContour, PraatVoicedSpan, and Level, Glide and Vowel from the test utilities) should follow the same style.

PitchTracker::Track and the test-utility headers probably need the same rename elsewhere. I still need to grep for any remaining callers, such as the UI code that shows the closeness verdict or the coverage. The bodies stay the same, and the interpolation, bridging and NaN handling are untouched, so no new test is needed. The existing tracker and alignment tests just have to compile and pass unchanged after the rename.